When the rating history cannot be written, a run now raises an error. That stops the road after the run: the house is rated and shown, but it is not analysed, its results are not current, and the report cannot open. Only the keeping failed, so the run should complete as any other and just say that the rating is not kept. Also, the message shown when the history could not be read at start-up names a fixed "Data/PASTRATE.TXT". It should name the file as it is actually spelt on disk.

Today `ProcessSimulation` raises `ModelError` in two cases: when the energy file cannot be read, and when the history file cannot be written. For the write failure, the error text already says that the rating of the house is shown but not kept. Because it is raised, though, the caller treats the whole run as failed. The rating is on screen, but the analysis, the current results and the report never follow. The remedy is to raise only when the energy file cannot be read, since then nothing changes. A write failure should become an information box with the same "Cannot write …" wording, and the run goes on. I also rewrite the header comment so it says exactly this. I do not swallow the exception in the caller, because that would hide the difference between the two failures.

`kHistoryNotKept` hardcodes "Data/PASTRATE.TXT". On a case-insensitive lookup the real file may be spelt differently, and the folder is not always relative. I split the text into a lead and a tail and put the real path between them. I also note the full sentence in a comment, because the two halves alone read poorly.

Tests should make the file unwritable by putting a directory in its place. Unlike a permissions trick, that also holds for the superuser. The panel test should check that no error is raised and that one message starts with "Cannot write <path>". A road test should check that the run completes, is analysed once, has current results, opens its report without further messages, and leaves the directory in place. The existing not-read tests should compare against the message built with the real path.